When a clerk types a different work bill number into a record grid row, the row has to move to the new work bill's task. The old task must not be let go until the new one is held. If the new task conflicts, the row should keep its old task, so that a row never shows a work bill whose task it does not hold.

Today ReportRowLocks only has AcquireRowLock, ReleaseRowLock and ReleaseAllRowLocks. Moving a row to another work bill would mean releasing and then acquiring. That leaves a gap where the row holds nothing, and a failed acquire leaves it with no task at all. I want one operation that takes the new task first. I clear locks[row] to 0 during AcquireRowLock, so the row cannot match its own old entry when it looks for a task to share. If the acquire throws, I put the old id back and rethrow. Once it succeeds, I end the old task through state_.host->EndFunc, but only when it is nonzero, differs from the new task, and no other row from 2 up still holds it.

Rows below 2 are ignored, and the vector grows when needed. A test should cover several cases: switching to the same work bill keeps the task, a conflict keeps the old id, and an old task shared with another row is not ended. The typed-number path in the grid probably has to call this.